The Kamsoft DBF import into the VAT register reads the source file through the data module's shared ADO-style table. That table holds the whole DBF in memory, so a large Kamsoft export makes the import's memory grow with the file. The import should instead read records one at a time. Memory should stay flat however many documents the file has. A file that turns out to be unreadable partway through should end the run with a logged read error and the usual file-error result, not a crash or a silent stop. Field lookups by name must keep working as before.

Today `Importuj` binds `DM->atDBF` to the Jet connection. It sets the table name from `TabelaDla(plik)`, opens it, and walks it with `First`, `Eof` and `Next`. `ImportujRekord` then reaches back into the same `DM->atDBF` for field values through `AsString`. That dataset loads the whole table, which is why memory scales with the file. The file-table layer already has a streaming reader. `TFileTable::Open` takes a target mapped from a connection string plus a table name, and its `Next(QStringList&)` hands over one row's cells at a time. I want the import to use that.

I keep the connection setup on `DM->ACJet` as it is: close, set the connection string from `ConnectionStringDla(plik)`, open. I still close `DM->atDBF` so nothing stale stays bound. The new part is that I build the file table from `MapFileTableConnStr(DM->ACJet.ConnectionString())` and `TabelaDla(plik)`, inside the same try block. A file that cannot be opened then still shows the "Błąd połączenia z bazą DBF Kamsoft'u" memo and returns `Wynik::BladPliku`. The table is held in a `unique_ptr` local to `Importuj`, so it closes on every return path.

Two other approaches are possible. I could give `TAdoQuery` a forward-only mode. I could also let `ImportujRekord` take the raw cell list and index it by number. The first reaches well beyond this import. The second spreads positional indices through the record code, which reads fields by name today. Instead I add a small private struct, `TRekordDbf`, holding the field names from `FieldNames()` and the current cells. It offers `AsString` and `HasField`, so `ImportujRekord` only swaps its reference from `DM->atDBF` to `rekord_` and the rest of its body stays as it is. The struct lives as the member `rekord_`, filled once with names after opening and then with each row's cells by `Next`.

Edge cases drive some details. Lookups are case-insensitive, matching how the dataset treated names like "TYPD" and "NDOK". A name that is absent throws `QzError` with "EDatabaseError". Callers relying on exceptions for missing fields still get one, and `HasField` lets code test first. A row shorter than the field list gives an empty string rather than reading out of range.

`Next` may now throw `QzError` when the rest of the table can't be read. I catch that around the call, write "Błąd odczytu pliku DBF" plus the message to the log, and return `BladPliku`. `RecordCount` is only an upper bound of what `Next` delivers. So I use it only for `Progress` and end the loop on `Next` returning false, never on a count.

A test should pin down several things. An import over a generated DBF, made with the test dbf writer, should give the same documents as before. Field names in a different case should still resolve. A missing field should raise the `EDatabaseError`. A truncated or corrupt file should end with `BladPliku` and the logged read error. A benchmark on a large DBF, measuring peak resident size per run, should show memory staying roughly flat as the document count grows.